The answer detail panel wraps Chinese text wherever a line runs out, so a name in the detail often breaks across two lines. That makes names hard to read on the projector. Each name in the detail is separated from the next by a blank, and each name should stay whole on one line while the text still wraps between names. The text the panel reports back must still match the detail as it was given.

Right now setDetail hands the trimmed result of ProjectorStyle::displayText straight to the read-only QPlainTextEdit, and shownText returns toPlainText unchanged. Line breaking follows Unicode rules, which allow a break between almost any two CJK characters, so names split mid-word. The blanks between names are already the places where a break is allowed, so I want to forbid breaks everywhere else. Inserting U+2060 WORD JOINER between two adjacent non-space characters does that without any visible glyph. Walking the string, I append the joiner after a character only when it and the next character are both non-space. That leaves nothing before the first or after the last character and nothing next to whitespace, and empty or one-character strings pass through untouched. Writing a custom layout or wrap mode would be far heavier.

Because the joiners now live in the document, shownText has to strip them so callers still get the detail as it was given. A test should check that shownText equals the trimmed, display-converted input. It should also check that a long blank-separated Chinese detail never wraps inside a name at narrow widths.